When the command line asks a printer that prints one side only to print both sides itself, the print is refused, but the program does not exit with the status that its own help promises for that case: a wrong command line. Scripts cannot tell this apart from other outcomes. The exit status should match the help text, and that help sentence should read more plainly. The touched sources should also follow the project's formatting.

Today PrintRun asks the printer whether it prints two-sided. When it does not, and the request does not allow falling back to by hand, it reports noTwoSidedText and ends with PrintEnd::NotSent. printOrWrite then returns exitStatusOf(outcome.end), so the refusal gets whatever status NotSent maps to. That is probably not kExitWrongCommandLine, even though the help text lists this case under it. PrintEnd describes how the job ended, so overloading it with a new value would muddy that meaning. I will instead record this case as a separate boolean in PrintOutcome, oneSidedPrinter, set only at that refusal. printOrWrite will check it first and return kExitWrongCommandLine. The by-hand fallback must leave it false.

I am also running the formatter over the files I touch. In drawPages this only rewraps the signature, the `drawn` initialisation and the `if (drawn)` statement, with no change in behaviour. A test should pin three things. A one-sided printer asked for automatic two-sided printing sets oneSidedPrinter and ends NotSent. The command line then exits with kExitWrongCommandLine. With byHandWhenOneSided set, the flag stays false and printing goes on by hand.